Several test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and others wrap or align by hand in ways the project's formatter would not. The hostile-files test for entity bombs is one of them. The wanted outcome is test sources that match the formatter's output exactly, so that later edits show no formatting noise in review. No test behaviour should change.

In the entity-bomb test, the `bombTemplate` assignment and the `EXPECT_TRUE(StartsWith(...))` call are each wrapped by hand, and the range-for header over the two tuples sits on a single line. The range-for header probably runs past the line limit. The other test files show the same kind of drift: argument lists are broken or aligned by hand, string literals are continued at odd indents, and one-line function bodies are split across lines.

I will not hand-tune each spot. I will run the project's formatter over the test sources and keep whatever it produces. That is the only way the layout stays stable against the next run. Because this is purely mechanical, the edge to watch is meaning. String literals must stay byte-identical, and that includes the error prefix "In file '...' \nlimit on input amplification factor (from DTD and entities) breached". Adjacent literals that get rewrapped must still concatenate to the same text, and streamed `<<` diagnostics must keep their order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the test sources should report nothing to change.